Every Signal allocates its shared state when it is constructed, even though most signals (one per item of a large store) never get a handler. Loading a big mailbox therefore pays for allocations nobody uses. A signal should cost nothing until something connects to it, and it should behave exactly as before.

Today the Signal constructor does make_shared<State>() unconditionally. Connect, Emit and HandlerCount all dereference m_state without checking it. I want to default-construct the signal with a null m_state and create the State on the first Connect. That is cheaper than trying to share one empty state across signals, and it keeps the weak_ptr that connections hold pointing at the real per-signal state. Emit then has to return early when there is no state, and HandlerCount has to report 0. Connections already lock a weak_ptr, so a connection that outlives its signal should still work. Disconnect only runs after Connect, so it always sees a state.

A test should pin down the whole lifecycle. A fresh signal reports zero handlers. Emitting on it does nothing and does not crash. Connect makes the count 1. An emit reaches the handler. After Disconnect the count is back to 0, and later emits reach no handler, so the handler sees only the value 2.